The DL prognosis calculation (DL2, L4 and Lr) gives back only its three final numbers, so there is no way to look at the intermediate values behind them, such as lg 4 and lg R. It should be possible to see every named step of the calculation when wanted. The normal call and its results stay exactly as they are, with no extra cost when nobody asks for the steps.

Right now computeDLprognose calls dl2Prognose and l4Prognose, then lrPrognose. lrPrognose works out Log10(4) and Log10(r) as locals and returns L4 − 3.3·DL2·(lgR − lg4). None of those values leave the function except the three results. The other calculators (sphere spreading, the humidity and dew-point limits) take an optional Trace* and wrap each named quantity in step(trace, name, lambda). The DL prognosis should follow the same pattern so it can plug into a shared model and window instead of its own field-reading code. The header gets Trace* with a nullptr default, so existing callers keep compiling, and it includes calculation.h.

I record "dl2", "l4", "lg4", "lgR" and "lr", in that order, and keep the arithmetic and evaluation order unchanged. When r <= 0, Log10 should still throw ArithmeticError inside the "lgR" step, so nothing after it is recorded. Tests should check that the trace holds the names in order with the same values, and that results are identical with and without a trace.